The drop spawners for gems, coins and sucked coins each begin with the same few lines. Each one finds a free item slot, gives up if none is free, clears the slot, and sets its position from pixel coordinates into the 16.16 fixed-point form. Because these lines are copied into every spawner, they can drift apart, and a new item type would need a fourth copy. I want that shared start written once and used by all three spawners. Behaviour must not change: same slot choice, same positions, same failure results.

Right now spawn_gem, spawn_coin and spawn_sucked_coin each call free_item. Each stops early when it returns a negative slot: gems return 0 and the two coin spawners return false. Each then resets the chosen ItemSlot to a default and writes x and y times 65536. The only difference between them is the gem, which offsets x by 4 pixels before converting. After that, each sets its own fields: variant, countdown, velocities, item type and so on.

I'll add a small helper next to free_item. It claims a slot, clears it, places it at a pixel position, and returns a pointer, or null when every slot is taken. A pointer fits best because the callers need two things: whether a slot was found, so each can keep its own failure value, and a reference to fill in. Returning the index would leave the clearing and positioning with each caller, which is most of the duplicated code. A reference with a separate success flag would be clumsier. The gem keeps its offset by passing x + 4 as the x argument. The result is the same value the old (x + 4) * 65536 produced.

Edge cases: spawn_sucked_coin checks that n is between 0 and 3 before it claims a slot, and that order must stay so a bad n never claims anything. The helper clears the slot before setting the position, as the old code did. The clear happens before any caller-specific field is set, so later writes are not overwritten. A failed claim leaves the item array untouched, exactly as before. This follows the same pattern as the shared fragment-claiming step being pulled out of the debris code, so the two should read alike. The helper doesn't need to appear in any header unless other code wants it. I should check whether prize capsules or other item spawners in this file repeat the same steps and could use it too.

Tests should pin down several things. With all item slots full, spawn_gem returns 0 and both coin spawners return false, with nothing changed. A spawned gem lands at (x + 4) * 65536, y * 65536. Coins and sucked coins land at x * 65536, y * 65536. Fields left over from an earlier use of the slot are cleared. An out-of-range n still fails without using a slot.